The image read/write helpers are not laid out the way the project's formatter expects. The continuation arguments of the `OIIO::ImageSpec` constructor in `write` sit at the wrong indent, and the buffer-size expression in `read` runs past the column limit. A formatting check, or a later run of the formatter, would flag or rewrite these lines. The file should match the formatter's output with no change in behaviour.

Right now `write` builds an `OIIO::ImageSpec` from width, height, channels and a UINT8-or-FLOAT type. The type depends on whether the extension is ".png" or ".jpg". The constructor's continuation lines are indented to a column that does not line up with the opening parenthesis. `read` sizes `image.pixels` as width × height × nchannels in one long line that probably exceeds the configured column limit. Neither problem is a logic fault; both are style drift. The same long multiplication shows up in the read node's `renderPlane`, which is being re-wrapped the same way, so this looks like a project-wide formatter pass.

I realign the constructor arguments under the first argument. I break the `resize` expression after a multiplication, keeping the continuation aligned inside the call. Nothing semantic changes: the same extension test, the `oiio:UnassociatedAlpha` attribute, the FLOAT read, and the empty-image return on failure all stay as they are. There is nothing new to test. The existing round-trip tests for read and write should pass unchanged, and the formatter should report no diff afterwards.